Typed angles in packed D.MMSSsss form go wrong in two ways. First, a blank inside the text, as in "22.18 4368", throws off the minutes and seconds, because the digits after the point are counted by position. Second, converting decimal degrees back to packed form can give values like 22.1859999999 instead of 22.19. Such a value shows a seconds field of 60 and does not read back cleanly. Blanks should be ignored, and packed values should come out clean.

Right now ParseDms and DmsText take the typed text as it comes. Each finds the point and then reads the digits after it by position: the first two are minutes, the next two seconds. A blank in the middle takes a digit's place, so "22.18 4368" gets split wrong. The fix is to strip blanks (using IsBlank) into a compact string before any counting, in both functions, because DmsText splits the text the same way. A small shared helper in an anonymous namespace avoids repeating that logic.

PackDms currently floors the degrees and the minutes, then adds the leftover fraction scaled into the seconds places. With no rounding, 22 + 19/60 gives m = 18.999999999999986, and the packed value becomes 22.1859999…. That reads as 18 minutes and nearly 60 seconds. My plan is to round the seconds to kPackedSecondDecimals decimals, which I set to 5 in the header. If the rounded seconds reach 60, they carry into the minutes, and if the minutes reach 60, they carry into the degrees. Negative input still goes through the magnitude and keeps its sign. Tests should cover these cases:
- PackDms(22 + 19/60) == 22.19.
- A value just under a whole degree carries to the next degree.
- The negative round-trip -22.5 packs to -22.3.
- ParseDms and DmsText give the same result with and without interior blanks.